Creatures built from a loaded model need engine nodes of their own, and a creature's nodes may in turn need copying. Today a model can only be cloned whole, tables and all, so a fresh set of nodes cannot be made without duplicating data that never changes. The model should be able to hand out its base and part nodes, and copy any such set: the model's own or a creature's copy. Each copy needs its own materials, the same hierarchy as the model, and the same texture addressing fix for parts without a scroll. Clone must keep behaving as it does.

Right now Clone does everything inline. It copies baseNode_, then walks the rigid and morph tables. Each part node is replaced by QxNodeCopy of itself and the pair is remembered. Parts that FindMcbScroll does not name get QxNodeSetRenderOption(node, 10, 2). A second pass hangs each part: if its parent matches a copied original, the table entry points at that copy and the node is parented to it; otherwise the entry is zeroed and the node goes under the new base. The node copying and the table rewriting are tangled together, and the only input is the model's own nodes.

A creature does not need a second McbModelData. It needs the base, rigid and morph handles and nothing else, and the new walker sample with its creature tests points that way. So I want a small value type holding base, rigid and morph handles, a Nodes() accessor that fills it from baseNode_ and the tables, and a CopyNodes(from) that copies whatever set it is given. The input might be the model's nodes or a creature's earlier copy, whose handles the tables do not know. So the hierarchy has to come from the model's tables by index, not from the handles in `from`. For each part, its table parent names one of the model's part nodes. I find which rigid or morph index holds that node and use the copy at the same index; a zero or unmatched parent means the copied base.

Then Clone becomes CopyNodes(Nodes()) plus writing the handles back into the copied tables. Rather than redo the parent search, it can read the parent each node was just given with QxNodeGetParent, and only where the original table entry was nonzero. A zero parent stays zero. I prefer this over keeping the old inline pass next to the new function: two copies of the hanging rule would drift apart. One thing to check is a nonzero parent that names no part. Before, that entry was reset to 0. Now it would read back the base copy's handle. The node hangs under the base either way, but the table entry differs, so I need to confirm such tables cannot occur or handle the case.

On edge cases, CopyNodes can get a set whose vectors are not the size of the tables. The scroll lookup is by index per part copied, and the re-hanging loops run only up to the smaller of the two sizes, so a short set just gets fewer parts hung. Clone indexes nodes.rigid[i] for every table entry. That is fine because Nodes() always gives exactly one handle per table row. The parent search guards against a zero parent, so a zero handle in a table can never match.

The header needs the new struct, declared before the class, and the two declarations. The comment on CopyNodes should state the contract: materials of their own, hung under the copied base or the copied parent part, and clamped addressing for non-scrolling parts. Callers that build creatures will probably move to these functions, but that needs its own look.

A test should use the walker sample, whose hand is a dummy rigid part. It should check that CopyNodes on Nodes() returns handles distinct from the originals. It should check that each part's parent is the copied base or the copy of its parent part, never an original. It should check that copying a copy again yields another independent set hung the same way. Clone should still give tables whose nodes and nonzero parents refer to the clone's own handles.